Sweeps over a relation's quantities take their bounds from a few hard-coded sign words. "fraction" gives 0 to 1 and "supersonic" gives at least 1. Packs now declare a symbol's limits themselves, so those bounds should come from the declared range: the sign plus any lower and upper limit. When a sweep is shown in a unit other than SI, its bounds also have to appear in that unit. This includes offset units like degrees Celsius, and a temperature difference must not be shifted by the offset.

Today `input_decls` handles relation symbols by switching on `symbol_sign(s.sign)`. Positive and nonnegative set `min` to 0. Fraction sets 0 and 1, supersonic sets `min` to 1, and any leaves the bounds open. Procedure inputs copy their `min`/`max` values. The sign vocabulary is shrinking to positive, nonnegative and any, with `symbol_sign` now returning an optional. The bounds for fractions and Mach numbers move into the symbol's `SymbolRange`. The switch therefore no longer covers what a pack can say, and it would no longer compile, since it names signs that are gone and switches on an optional.

I'll read the bounds from `s.range` instead. Any sign other than Any starts `min` at 0. A lower limit replaces `min` only when no minimum is set yet or when it is higher. This way a "positive" symbol with a negative lower limit still sweeps from 0, while an unsigned symbol can start below zero. An upper limit sets `max`. I'm ignoring `exclusive` here, because these are sweep bounds, not admission checks; the range's own methods handle the open ends elsewhere.

The limits are SI values, but the sweep may be shown in a user's unit. So I'm adding a helper that turns an SI limit into a given unit by computing (si − offset) / scale. The offset is dropped when the input's kind is a difference, which is why both branches record `k->difference` from `pack.find_kind`. The helper returns the SI value unchanged when there is no limit, the unit text is empty, the unit doesn't parse, or the scale isn't positive. I still need to look at which callers need the helper, and check that `InputDecl` gains the `difference` field.

Tests should pin down several cases:
- a former supersonic symbol now declared with a lower limit of 1 sweeps from 1, and a fraction sweeps from 0 to 1;
- a positive symbol whose lower limit is below 0 keeps `min` 0;
- 273.15 K shown in °C becomes about 0, while a difference kind's limit converts by scale only.